Two assertions in the text-fitting and run-progress unit tests are written as single very long lines. They are longer than the neighbouring assertions, which already break before the expected value. This makes the tests harder to read and probably out of step with the project's formatting rules. I want these lines laid out like their neighbours, with no change to what the tests check.

Two assertions still sit on one line each. The first is in MessageFitTest, where FitLinesToWidth is checked on the "无法打开\n\n/a/b.txt" case. The second is in RunProgressTest, where FormatRunProgress(512, 1000) is checked against the full Chinese progress sentence. Both run well past the width of the assertions next to them. Those neighbours, such as the "/abc…ijk" case and the 3 MiB / 2 GiB case, already put the expected wxString on a continuation line aligned under the first argument. The cause is only layout. These two assertions are not wrapped, probably because a formatter did not reach them or they were edited by hand.

I am wrapping each call after its first argument and aligning the wxString with the opening argument, matching the existing continuation style. That keeps the file consistent and avoids splitting the string literals, which would make the expected Chinese text harder to compare by eye. The arguments, widths, the TenEach measurer and the expected strings must stay byte-for-byte identical, with no reordering. So there is nothing new for a test to pin down. The two assertions should simply still pass exactly as before.